Three tests simulate a full disk with the same copied block. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE and checks the exit status. The copies can drift apart and make the full-disk tests noisy to read. I want a single shared test helper that runs a piece of code under a file-size cap and reports whether it succeeded.

Today each full-disk test does the same work inline. It forks and, in the child, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to 512 or 4096 bytes and calls `_exit` with 0 or 3. The parent waits and asserts WIFEXITED. I'll move this into the test utilities as a function that takes a byte count and a `std::function<bool()>`. It returns true when the child exits with status 0. A fork failure or an abnormal end throws, which gtest reports as a failure, in place of the old ASSERTs. The header needs `<functional>`, and the test files can drop their signal, resource and wait includes.

A lambda that captures by reference still works, because the child has its own copy of the memory. The parent's state is never changed, so tests must keep checking files on disk afterward. The tests keep their meaning. The image and replacement tests expect false. The batch test expects true, because its body returns whether the run failed in the expected way.